The kuaidi100 query code reads global configuration deep inside its helpers. The web address builder, the signed poll query and the account check each decide for themselves which site, account and road apply. Because of this, one query can mix values from different config reloads, and tests can only steer the helpers through environment variables. The site, account and chosen road should be taken once, from a single settings snapshot, and passed in where they are used.

Today the API road calls query_road_in_force() in the middle of the worker, and poll_query, web_query_address and api_request_address fetch their own hosts and credentials. The road decision and the values the request uses are therefore separate reads of global state. A reload between them could send an account query with web-road values, or the reverse. The tests show the same coupling: configured_query_road(), query_road_in_force() and poll_account_configured() exist only to expose globals. My plan is for callers to read settings once and hand the helpers what they need. That means the site Config, an optional PollService standing for the account, and a poll service built from the poll URL plus the customer and key. Threading a snapshot through is better than adding locking around the globals because it makes every helper a pure function of its arguments. The query_road header can probably go; its users still need checking.

Every caller of these helpers has to change. start_api_road takes the sites and the optional account and captures them in the worker lambda, and api_report_footer takes the sites. The tests keep setting environment variables and reloading. After that they read read_settings(), covering chosen_road, road() for the road actually in force, account.set(), and poll_service. They should pin down that the road in force still depends on both the customer and the key, and that addresses follow the configured hosts.